Importing profile text files is slow when the files carry many samples. Today every sample is written one row at a time, and a fresh insert statement is prepared for each record, for every file in the run. The import should write samples much faster without changing what ends up in the climb and route sample tables. A stop requested by the user must still leave no partial sample set behind for the record being imported.

Inside the import transaction, each record whose samples are to be added prepares a new "INSERT INTO" statement against the chosen samples table and then calls execute once per sample. That means one prepare per record and one round trip per row. The column list is always the same five, [IDPercorso], [DistParz], [Altezza], [Note], [image], and only the table varies, either [CampioniSalite] or [CampioniPercorsi]. So I can build two batched inserters once, before the loop, and share them across every file of the run. For each record I pick the one that matches rec->isClimb, add its rows, and then either flush or, if the run was aborted, discard. The same batching helper is also being brought into the database-to-database import engine's sample copy, so both paths behave the same way.

The subtle part is the stop handling. Today, stopping midway leaves the rows already executed in the transaction. With batching, the buffered rows have to be thrown away explicitly, or a later flush would write them. I'm assuming the abort flag is set by shouldStop(), which needs a check. Because the inserters live across records, a buffer must never carry over from one record into the next, so every path has to end with flush or discard. A test should check that the imported sample rows match the previous per-row result for both climbs and routes across several files, and that stopping partway writes no leftover buffered samples.